Exporting all data from Settings can miss a change made moments before. When a large note is saved, the store shows the edit at once, but the note's bytes are still being encoded on a worker. An export started in that window snapshots the stored document from before the edit, so the backup silently lacks the user's latest change. The export should include any note change already visible in the app. Separately, the large-note save tests have grown repetitive and should be made tighter, including the case of quitting right after a change, without losing coverage.

Today `SettingsView::exportAllData` calls `Backup::exportJson(Prefs::get())` immediately, and the comment there says the snapshot is taken before the panel opens. Prefs holds whatever the note store last wrote. `NoteStore` answers reads with a change as soon as `update()` returns, and it keeps the stored document decodable while a large note's bytes are made on a worker. So in that window the stored document is valid but older than what the user sees, and an export taken then captures that older state.

The store already has a way to drain pending work: `settle(timeout)`. The tests use it to model quitting, where pending bytes are written before the database closes. The smallest fix is to call `NoteStore::shared().settle(5000)` before the snapshot, which needs an include of the NoteStore header. I considered building the backup's notes from the store's in-memory state instead of from Prefs. That would mean teaching `Backup` about the note store and making it treat one key differently from the rest, and the exported file would then no longer match what is on disk. Settling keeps export a plain snapshot of Prefs, and it goes through the same path that quitting relies on.

The wait is bounded. If encoding takes longer than five seconds, settle gives up and the export goes ahead with the previous stored document. That document still decodes, because the store never writes one without a note's bytes, so the result is a slightly stale but valid backup, not a broken one. I'm deliberately not checking settle's return value, since refusing to export would be worse. Settle blocks the UI thread for up to that long, which is acceptable for an explicit export action. If nothing is pending, it should probably return immediately.

In the test file, much of the setup repeats, and the quit scenario has its own test that builds a second store. I'll fold it into `whatComesBeforeTheBytesStands` instead. After the many-note import, I add the big table, edit its last row, settle, reopen prefs, and compare against a whole encode. That also exercises settle on a store that has already been through removals and imports. `bigTable` no longer needs an id parameter or fixed timestamps, because every caller uses "T".

In the edit loop, I'll drive table and text edits through one switch that uses a single random row index. I'll also drop the final settle-and-compare there, because the even steps already wait for the stored bytes. In `theLastOfQuickChangesWins`, the first size is always 20 MB, so that data column can go, and so can the initial wait for the first store. I'll also remove a few assertions that restate what is already checked: `store.notes()` after removal, `find` after import, `document()` after settle, and the per-test `init()` clearing notices.

The test where another program writes must settle before flushing and comparing, not after. Otherwise the comparison can run while the worker is still finishing and race with it. In that test, I'll simplify the SQL call and collect the unreadable-copy keys with `filter`. What the tests must pin down still holds. Each change is visible at once. The stored document always decodes. A superseded or removed change never lands, whatever order the worker's bytes arrive in. A settle before close or export writes exactly what a whole encode of the current notes gives. A test of the export path itself would be worth adding if the Settings view can be driven in tests, and that still needs a look.